The live page's description of a test-mode frame (MaskMaker, EMarker, SharpEdge) uses threshold defaults written out by hand in the server. These can drift from what the filters actually use. The page should show the defaults the loaded module itself applies, so the values it names match what the filter does.

Today SweepOf matches the call against kFilters. Each Pair there carries a hard-coded start_default and final_default, plus a kStartValue sentinel for "same as the start". The sf default is fixed at 0, and ef defaults to the clip's last frame. None of this comes from the filters' argument tables, so any change in a filter silently makes the page lie. The filters already keep their defaults in ArgRow tables. They now expose them through IntDefaultIn, and the module probably exports them as TintaraIntDefault. So I declare an IntDefaultFn pointer type and the symbol name in this header, and pass the function into SweepOf instead of duplicating numbers.

Edge cases: a SameAs default names another argument, which may itself point on, so following it needs a hop limit. LastFrame maps to the clip's num_frames minus one. Unknown, a missing symbol, or a given argument that isn't an int makes SweepOf return false rather than guess. The session has to look up the symbol after loading the plugin and hand it to the observer. Tests should cover: given args winning over defaults, an fl-style SameAs chain, ef defaulting to the last frame, and a null defaults function giving false.